The viewer library's picture-dimension type is called plain `Size`. Inside the Qt image handler that name is taken by the handler's own option, so every use has to be spelled out in full. The type needs a more specific name that can't be confused with Qt's, and behaviour must stay the same.

In this file, `reduced_size` builds a width-and-height pair from `ceil_shift` of the info's width and height. `choose_reduce` takes a wanted pair of the same type and returns 0 when either wanted side is zero. Otherwise it steps `reduce` up while `reduce + 1 < info.levels` and the next reduced picture is still at least as large as wanted on both sides. None of that logic needs to change. The only problem is the type's name. In `CodImageHandler::read`, an unqualified `Size` names the handler's option, so the code has to write `viewers::Size` everywhere. That is easy to get wrong and confusing to read.

I could keep qualifying it, or add a local alias in the handler. But the clash would come back in any other Qt-facing code, so I'd rather rename the struct itself. That means updating the header's declarations of the struct and both functions, the handler's uses, and any other callers, which probably include tests and still need a look. The handler comment about the name clash can probably go once nothing needs it. Tests should still pin down that an empty wanted size gives 0 and that reduced sizes round up.